The guard at the start of Tpsicro_utils::stampa() runs past the project's line-length limit. Both the long condition and the nested ternary for the message are hard to read and break the formatting check. They should be rewrapped to fit, with no change in behaviour.

Right now stampa() refuses to print in three cases: when there is no ultimo_calcolo_, when its processo is not processo_psicro, or when its campi no longer match campi(). In each case it tells the user to press CALCOLA, using one of two messages chosen by a ternary on ultimo_calcolo_. The condition sits on one long line. The ternary's first arm sits on the same line as its condition ultimo_calcolo_, which pushes the first string far to the right. The fix is only about layout: break the condition after the processo check, and put the ternary's ? and : on their own indented lines.

I'm keeping the logic, the short-circuit order and the message text exactly as they are. That includes the adjacent string literals that join into one message. So nothing new needs testing. What does need checking is that the formatter accepts the result and that the build still compiles.